The faults command prints its history only as a text table. A script that wants the fault ring has to scrape that table, and it gets no word on stdout of which file `--save` wrote. The file name appears only as a status line, and it is worded for a person. The header row is also padded by hand, so it does not line up with its columns. I want the command to honour `--json` with the ring as real numbers and the saved path. I want plain output to end with the path saved, and the headers to line up with the cells beneath them.

Today `Conclude` writes the listing with `fputs` to stdout. If `--save` was given, it resolves the path through `SavePath`, writes the file and reports "Fault table saved to …" through `Status().StatusText`. That line is meant for a person, not for a pipe. The table comes from `JoinColumns`, which pads each cell to its column width plus one space. The `kHeaders` entries are pre-padded with spaces, such as "   Fault Code   ", to look centred. That leaves the header words out of line with the cells under them. Nothing reads `Options().json` here, so `--json` does not change this command's output.

For the table, I will make the headers plain words that open their columns, just as each cell does. I will widen the gap to two spaces in a `kColumnGap` constant, so the columns stay apart without padding inside the strings. The width loop stays as it is, so the headers still count toward each column's width.

For output, I will route the text through the shared `WriteOutput` and `WriteJson` helpers that the other commands are moving to, in place of raw stdio. Under `--json` the listing is skipped and a single object is written instead. `FaultTableJson` builds it as a "faults" array plus "saved", which is null when nothing was written. Each row gives its index, the timestamp as an integer and the data field as an integer parsed from hexadecimal. It also gives the fault code, and the band and description trimmed of the padding the amplifier's fields carry. That is why I need a small `Trimmed` helper. The `stoull` and `stoul` calls assume the amplifier always sends digits in those fields. The rows come from the parsed table, so that probably holds, but a malformed field would throw rather than yield null, and that is worth checking.

`Conclude` should stop returning early at each save step. I will compute an exit code and an optional saved path, then always emit the output. In JSON mode the history is printed even when the file cannot be written, with "saved" left null and the exit code set to kUsage or kFailure. In text mode the table still comes first, and a "saved <path>" line follows only when the write succeeded. So whatever the run created goes to stdout for a script to take, and the status line goes away.

The path checks also want tidying. `Start` currently calls `SavePath({})` only when the target is not a folder. `SavePath` repeats checks for a missing parent folder and for a path that is a folder before calling `RefusalToSave`. I will have `Start` ask `RefusalToSaveInto(*faults_.save, faults_.force)` for any save target, print the refusal and exit with kUsage. That lets a folder target be checked early too, before any contact with the amplifier. `SavePath` then keeps only the final `RefusalToSave` on the resolved name. I still need to confirm that those helpers cover the missing-folder and path-is-folder cases, since the checks made here inline today would otherwise be lost.

The tests must pin down the exact new text. The header row must read "Timestamp  Fault Code   Band  Data  Description" with the rows aligned under it, followed by "saved " and the written file's path. A new JSON test should check that timestamps and data come out as numbers and band and description are trimmed. It should also check that "saved" names the target file. A case where saving is refused after the read would be worth adding, to show the history still arrives with "saved" null and a nonzero exit.